Today, writing a shapefile set for one element kind and entity type, meaning the .shp, .shx and .dbf with attributes and notes plus an optional .prj, only happens as part of the "Everything" export. Other callers need to write a single set the same way, with the same all-or-none result.

Right now ExportEverything handles each type inline. It builds a TExtractRequest for the type's table codes, runs RunExtract into a deferred TXBase, and on failure reports the .dbf path. It then calls WriteShapes with a TShapeSelection and the stem's .shp. None of this can be reached on its own. I want to lift that block into a public WriteShapeSet(net, window, kind, type, stem, filterNodesNoLinks, withPrj) declared in the header, and have ExportEverything call it. The header comment should describe the one-set contract: the field limit, the optional .prj, and the renaming together or not at all.

When the extract fails, WriteShapeSet returns a default TShapeWriteResult with failedFile set to the .dbf path. That assumes a default result has ok false, which I still need to check in TShapeWriteResult. The node filter applies only for the nodes kind, and polygonsOnly only for polygons. Tests should pin down three things: a single call writes the same files as Everything does for that type, a failed extract names the .dbf, and Everything's written list and status are unchanged.